When quorvinctl cannot use a port because another program holds it, it reports "busy" and names the holder, and then stops. A technician has nowhere to go from there. The failure should end by pointing to `quorvinctl doctor`, which checks why the repeater or port cannot be used and says how to fix it.

Today the busy-port test checks that `code` is "busy" and that the output names this test process by its pid. Nothing looks at what the messages end with. I am adding a session flag that is set when a serial link fails with PermissionDenied, Busy or NotFound, or when a USB link reports AccessDenied or OpenFailed. When the flag is set, Finish says "To find out why, run `quorvinctl doctor`" before the JSON result is built. The flag keys on the link fault and never on the message text, so a translated message or a reworded reason does not change whether the pointer appears.

In this test I pin down that the last entry of the JSON "messages" array ends with "run `quorvinctl doctor`". That proves the pointer is the final word, after the holder's name. It also needs the QJsonArray include. Other tests that count output lines shift as well: the missing-port case now gives two lines, and the second is the doctor pointer.